The end-to-end check for two-byte code pages is too narrow. It converts only SubRip and MicroDVD files, never ASS. It leaves out Johab. It runs quietly, so it never checks that a file in a code page produces the same notices as its UTF-8 twin. A decoder that splits a character on a trailing "\", "{" or "|" byte could add a line and still pass. I want every supported two-byte code page (Shift-JIS, Big5, GBK, UHC, Johab), read with the matching --charset, to give the same SUP and the same messages as the UTF-8 text, for SubRip, MicroDVD and ASS.

Today the test builds an SRT and a MicroDVD file per code page, once in UTF-8 and once encoded. It converts both sets with "convert -q", expects nothing on stderr, and compares the SUP files byte for byte. It encodes the whole UTF-8 string through EncodeInCodeset. Its cases hold characters whose second byte alone reads as markup, but the coverage is uneven. The Korean row has no such character at all. ASS text, which has the same "\N", "\h" and "{\…}" markup as SubRip, is never run. And "-q" hides the one signal that catches a mis-split line, which is a notice about the line count.

I want each entry to carry three lines, so each run has to warn that only the first two are drawn. The notices then become part of what must match. If a code-page read breaks a character on a 0x5C or 0x7C second byte, it makes a different number of lines, and either the notice or the picture differs. So I drop "-q", capture stderr, and expect exactly one notice per file: entry 1 for the SRT and ASS files, and entry 2 for MicroDVD, because the "{1}{1}25" rate line counts as an entry of ours. The messages contain paths, and the two runs live in different temporary folders. I therefore give both folders the same file names (a.srt, b.sub, c.ass) and strip the folder prefix before comparing. Each case also gets a leading "{y:i}" in MicroDVD and "\i1}"-like byte runs in SubRip, to test codes at a line's start against the trailing bytes.

Johab forces a change to the encoding step. CP1361 has no backslash of its own at 0x5C, yet Johab subtitle files still mark breaks with that byte. Encoding the whole string through the converter would change or lose the ASCII markup. So I encode character by character: anything below 0x80 passes through as the raw byte, and only the rest goes through EncodeInCodeset. To be sure no character silently becomes a substitute, I assert that the encoded text has no "?". The converter probably substitutes that way, and none of my texts use a literal question mark. For Johab I pick 겦, 같 and 갚, whose second bytes are 5C, 7B and 7C, matching what the other rows do with 予/倍/倒/ポ/十, 么/叻/吜 and 乗/亄/亅.

UHC has no markup byte in the second position, but I keep it with three lines so it still proves the plain path reads the same. The ASS file uses a minimal script: Script Info, then Events with a bare Dialogue line and no Format line. I should confirm the ASS reader falls back to a default field order there, since the expected notice depends on it.

I also add SCOPED_TRACE(charset) so a failure names the code page. I use separate TempDirs per run so identical names don't collide. I keep the check that each twin SUP is over 100 bytes, so an empty rendering can't pass as equal. The title changes to say the files read as their twin, since notices are now compared too.

The test should pin down four things. The UTF-8 run says exactly the three expected notices. The code-page run says exactly the same text. Each of the three SUPs is identical between the two runs. And every character in the table has a form in its code page.